When a pile cap step fails to converge, the warning only says the cap displacement does not converge. Often the real reason is that the net lateral load is about the size of the embedded cap's passive force. The warning should then say so, so users know what to change in their input.

Today CAPATT clears the increments dU and dUs and calls begin_attempt before iterating. When a step falls below the smallest size and LSFAIL does not end the run, CAPSTP calls LSWARN with only KFAIL, MAXITF and RESULTS. So the warning cannot tell apart a case where the cap's passive force keeps switching. That force acts in full as soon as the cap moves laterally and not at all at rest, so a load about its size has no state the law can balance. The fix is to count how often the force's sense changes within an attempt, via the CapRoad counters, and pass passive_alternated() to LSWARN. LSWARN adds its explanation only when KF is not 1, 2 or 5.

I reset passive_sense and passive_flips in CAPATT itself, not in the virtual begin_attempt. An override might not clear them. The warning refers to the last attempt, so flips from an earlier, larger attempt must not carry over. The new LSWARN argument defaults to false, so other callers stay as they are. I still need to check where note_passive gets called each iteration; probably that is in the cap's force evaluation. Its k > 1 guard means the first iteration never counts as a change. A test should check three things. A cap loaded near its passive force fails with the extra lines. A single change of sense does not trigger them. Counts from a halved earlier attempt do not leak into the next one.